Feeds that wear the legacy charset labels of the web show the wrong text. A feed labelled "ISO-8859-1" that really holds windows-1252 shows C1 control characters where its euro signs, dashes and curly quotes should be. "GB2312" and "EUC-KR" feeds lose the characters that only their Windows supersets have. Windows-1252 text that is unlabelled or mislabelled UTF-8 comes out garbled too. Feeds should read these labels as browsers do, whether the label is in the XML declaration or in the reply's charset. A real UTF-8 feed with one broken byte must still read as UTF-8.

The feed road reads an encoding label as a strict IANA name. A declaration or reply charset of "ISO-8859-1" therefore gets true Latin-1, so bytes 0x80–0x9F become C1 controls. "GB2312" and "EUC-KR" get the narrow standards, which lack many characters that GBK and the Windows Korean code page hold. Publishers write those supersets under the old labels all the time, and browsers resolve the labels that way. The existing encoding cases in the feed test even keep a "UTF8LabelledLatin1" row: declared "ISO-8859-1", expected to read as UTF-8. That probably pins the old literal reading, and under web rules it no longer holds, so it goes.

Elsewhere the project already moves toward the browsers' decision. HTML parser input takes its encoding from a shared decision: byte-order mark, then the caller's label, then the page's meta element, then UTF-8 where valid, else windows-1252. WebView stops decoding replies itself through encodingForIANACharsetName and hands the raw bytes with the reply's charset to the parse. UTF-7 stops being honoured at all. The feed road should follow the same rules. I don't want a second, XML-only list of label aliases. To apply the web's mapping, the feed code needs the declaration's name as written, along with whether it came from the declaration or from a mark. For that I expose the XML start-of-document reading as xmlEncodingStart and add an isDeclared flag. The existing xmlEncodingNamedByBytes keeps working on top of it.

The harder case is windows-1252 under a UTF-8 label, or under no label. The tests want such feeds shown correctly: with an ISO-8859-1 declaration, a UTF-8 declaration, a bare declaration, no declaration at all, or a reply charset of utf-8. Yet a UTF-8 feed that has a valid "é" and one stray 0x93 must stay UTF-8, with that byte as U+FFFD. So the fallback cannot be "not valid UTF-8, so windows-1252". It probably has to look at whether the bytes show any well-formed multi-byte UTF-8 at all. I'll need to check how the shared decision draws that line and keep the feed road on the same side. Bytes that are invalid in an explicitly named legacy encoding must also become U+FFFD and not abort the feed, as with "\xA9\xA1" under EUC-JP.

For the tests, writing the documents with iconv keeps the encoder independent of the one the feed road reads with. That helper currently lives in this test file. The label table (label, encoding actually written, text, text shown) is worth sharing with the HTML tests, so the helper moves to a shared support header next to labelledLegacyTexts, and this file imports it.

A new fixture serves each document at a fresh path from a loopback server. It starts a download, waits for it to end, and returns the item titles, or none if no feed came back. One test goes through every legacy label twice: once with the label in the declaration and a plain content type, and once with no declaration label and the label as the reply's charset. A second test runs the windows-1252 text through each labelling. It also covers the broken-byte UTF-8 feed and the invalid EUC-JP bytes, and pins the exact titles, U+FFFD included.

The HTML tests change alongside. The UTF-7 page now reads as its literal bytes. The crowded-tag refusal case that relied on UTF-7 becomes a UTF-16 page named by its byte-order mark, which still hides a quote inside U+4E22.